Every file that includes the main window's header also pulls in the generated form code, so editing the form rebuilds far more than needed. The header should depend only on itself, and the window's defaults should come from one shared place.

Today the window header includes ui_vantorterm.h and holds Ui::Ostra by value as m_ui. That ties every includer of the header to the generated form. I can instead forward-declare Ui::Ostra, hold it in a std::unique_ptr created in the constructor, and include the generated header only in the source files that touch m_ui: the constructor file, the settings file, the port file and the transmit file. Any other file that dereferences m_ui still needs a look. Every m_ui. becomes m_ui->. Because the pointee is incomplete in the header, the destructor must be defined out of line where Ui::Ostra is complete, so I need to check how it is declared.

I am also moving loose defaults (organisation, position, size, status texts) into shared constants. The in-class m_delay of 5 becomes 0, probably because the real default is now supplied where settings are loaded. I still need to confirm that.

Tests should pin down these points:
- A fresh store still gives the default position and size.
- Hexa mode and the toolbar toggles still work.
- Clear Screen still stops the sender.
- A missing delay setting still yields a sensible send pace.